When a capital-amount style is turned back into text, the words it writes ("元", "正", "人民币", the zero words, "繁体" and so on) are typed out again by hand. The parser reads the same words from its own word table. Nothing ties the two together, so if a spelling in the table changes or is renamed, the written text can quietly stop parsing back to the same style. The written form of each option should always come from the same table the parser uses, so that writing a style and reading it again gives the same style.

Today `StyleTextTo` checks each style field in turn (unit, whole, prefix, the zero options, wholeAfterJiao, zeroYuan, traditional) and hands a literal string to the `word` lambda through `ChooseStr`, or "" when the option is off. Those literals repeat spellings that already live in `kWords`, where each `Row` pairs a `Word` with an `entry.text`. The two lists can drift apart. A word can also have more than one accepted spelling, which `rivalOf` hints at with its "圆"/"元" pair, so picking by hand which one to write is easy to get wrong.

I will add a small constexpr helper that scans `kWords` and returns the text of the first row whose `word` matches. Each call site then asks for the `Word` it means instead of a string. Ordering the table is what chooses the canonical spelling: the first row for a word is the one written back. I prefer this over a second parallel table of output spellings, because that would simply move the duplication somewhere else. A linear scan is fine, since the table is small and the function is constexpr. If a `Word` has no row, the helper returns an empty view. The `word` lambda probably skips empty text the way it already does for ""; I need to confirm that, because otherwise a missing row would write a stray separator. I also need to check that `ChooseStr` accepts a `std::string_view` on both sides, or mixes one with a literal, and still returns a view.

Output should stay exactly as it is now, as long as the first row for each word has the spelling that was hard-coded before. For example, `Word::Common` should come out as "元", not "圆", and `Word::ZeroUnits` as "圆零". I need to check the table order against this. Tests should cover two things. First, for every combination of style options, writing the text and parsing it again gives back the same style. Second, every `Word` that `StyleTextTo` uses has at least one row in `kWords`.